When a save is killed partway through writing (a crash, power loss or forced quit), it leaves temporary files next to the program's own files. These are the settings, hall of fame, favourites, winnable cache, layouts and saved games. Nothing ever clears them, so the config and data folders slowly fill with junk. The program should tidy up its own leftovers and leave everything else in those folders alone.

A generic RemoveStaleTemporaries already exists. It takes a folder and a predicate that decides which base names count as ours. What is missing is one entry point that knows every place the program writes and what it writes there. The fixed-name files (kSettingsFile, kHallFile, kFavouritesFile, kWinnableCacheFile) can sit in either the config or the data folder. So I match those names against both folders, comparing case-insensitively with Lower. When the two folders are the same path, I scan it only once, so no leftover is counted twice. Layouts live in "Layouts" and saved games in kSavegameDir under the data folder. Those names vary, so there I match by extension, ".lay" or ".tvr". I also require the name to be longer than four characters, which rejects a bare extension.

Matching by name rather than removing every temporary keeps files that belong to other software or to the user. The function returns the total removed. I declare it in the header with a comment, and startup probably needs to call it. Tests should check that only owned temporaries go, that a shared folder is not double-counted, and that case does not affect matching.